Looking up a builtin such as `len` from compiled vantrel functions takes the long way when a globals mapping holds `__builtins__` as a module rather than a dict. Each time, it goes through ordinary attribute lookup to fetch the module's namespace. That adds Python-level work on a path that runs for nearly every builtin reference, and a module subclass that customises attribute access can change or break the lookup. Builtins should resolve straight from the module's own namespace, quickly and predictably. The surrounding one-line early-return and error checks should also follow the compact single-line style used elsewhere in the file.

When `global` resolves a name, it looks first in the function's globals. If the name is missing there and globals contain `host.name_builtins`, it fetches that object. When `PyModule_Check` says the object is a module, it replaces it with `builtins.attr("__dict__")` and then tests `contains` and indexes into it. In a `__main__`-style namespace `__builtins__` is the module itself, so every miss on a builtin name pays for a full attribute lookup. That lookup probably includes building a Python string for `"__dict__"` from the C literal, walking the type's attribute resolution, and running the module getset descriptor, all before the dict is even consulted.

The second problem is semantic. `PyModule_Check` accepts module subclasses, and such a subclass can override `__getattribute__` or shadow `__dict__`. Then `attr("__dict__")` may return something other than the real namespace, or raise. Builtin resolution should depend on the module object's actual dictionary and not on whatever attribute protocol the type layers on top.

I will use `PyModule_GetDict`, which returns a borrowed reference to the module's own namespace dict, and wrap it with `py::reinterpret_borrow<py::object>` so the existing `contains` and `builtins[name]` lines stay untouched. I considered caching the builtins dict the way the logging code now caches `logging.getLogger("vantrel")` in a static handle. I decided against it here, because `__builtins__` belongs to whichever globals the function runs with and can differ between namespaces. A process-wide cache would be wrong. The direct C call removes most of the cost without adding any state. The dict branch, where `__builtins__` is already a mapping, keeps its current behaviour. So does the fallthrough when neither globals nor builtins contain the name.

On edge cases: a properly constructed module should always have a namespace dict, so `PyModule_GetDict` probably never yields null here. If it ever did, the borrowed object would be empty and `contains` would misbehave, so I want to check whether any code path could hand in a half-initialised module. If `__builtins__` is neither a module nor a dict, nothing changes from today. `contains` runs on whatever object it is. Borrowing is also fine, because `builtins` is reassigned from the owned `globals[...]` result while the module itself is still kept alive by the globals dict for the whole lookup.

While I am in this file, I am collapsing the braced single-statement early returns and throws in `param_index`, `bind_arguments`, `new_code`, `ready_function_type`, `new_function`, `import`, `intern`, `compare` and `contains` into one-liners. This matches `global` itself and the logging file, which is getting the same treatment. These are purely stylistic and must not change control flow. I will reread each condition to be sure none picks up or drops a statement.

Tests should cover a function whose globals hold `__builtins__` as a module and one where it is a dict, and in both cases `len` and similar names must resolve. They should check that a name defined in globals still shadows the builtin. They should also use a module subclass whose `__getattribute__` interferes with `__dict__` and confirm that lookup still finds the real builtins. Finally, a missing name should still end in the same error it raises today.